The decoder only handles streams with one slice per picture and outputs every picture the moment it is decoded. Pictures coded as several slices, units carrying several slices behind start codes, and streams with B pictures come out wrong or are treated as damaged. The decoder should assemble multi-slice pictures and return them in display order.

Today the context is opened with AV_CODEC_FLAG_LOW_DELAY. Each packet is taken as a whole access unit, and a slice that completes no picture counts as damage. That holds only for single-slice pictures with no reordering. I'm switching to AV_CODEC_FLAG2_CHUNKS so a picture completes when its last macroblock row is decoded, however many slices it took. Dropping low delay lets libavcodec output pictures in display order and hold back the reorder depth. Because a slice without a picture is now normal, damage has to be detected another way. I count slices with first_mb_in_slice 0, scanning past start codes inside a unit, in startedPictures_. When a new picture starts while more than has_b_frames pictures are outstanding, a slice was lost. Both counters reset when the context opens.

The header comments for naleSetDecodeFlag and the decode call need to say several things. Output now follows display order. A unit may carry several slices behind start codes. Held pictures come out with later units, and the stream's last held pictures never come. Send now returns bool. Tests should cover several cases: multi-slice pictures sent one slice per call, the same slices joined into one record, a B-picture stream decoding in display order, and a lost slice being reported as damage.